The game object cannot yet start a real game by itself. Nothing reads the game definition "korvantine.xml" (idle sway, cursor, inventory, library, script API, map), nothing publishes the script API, and there is no "game_reset" for a new game. There is also no texture manager for screens and map preloading to share. Separately, Lua "game_exit" asserts when no quit callback was supplied. The game should load its definition, reset cleanly, and exit through the thread's message loop by default.

Today Game holds the idle sway, the map and the clock, and Exit() asserts that environment_.postQuit is set before calling it. A default-constructed Game therefore cannot quit at all, and the public comment says Exit ends the loop even though it depends on a callback nobody supplies. WithDefaults already fills in ticks with the steady clock, so I will treat postQuit the same way and default it to the thread's PostQuitMessage. Then I can drop the assert. The comments on Exit and on the environment field should say the thread's loop is used when the callback is empty.

I am adding Load, LoadIdle, RegisterApi and Reset to the public interface, plus a TexMgr member, because screens now reach textures through GetTexMgr() and the map's preload target needs it too. The constructor should attach the map to GameTexturePreload() so preloading goes through the texture manager. Load must throw "Cannot load 'korvantine.xml'" when the file cannot be read, and it must read the parts in a fixed order: idle, cursor, inventory and library, the API, then the map. LoadIdle requires all five numbers under "settings/idle". RegisterApi publishes `vars`, the dump functions and the globals in a fixed order. Reset empties `vars`, restarts every state, turns mask and control off and restarts the clock at 0, without moving. Tests should pin down the load error text, a missing idle number being an error, and the clock reading 0 after Reset. They should also check that Exit with an injected postQuit receives 0.